Notes are not always written so that they read back the same. In the new form, a note is cut at its first NUL byte. In the send form, a long note line can exceed what one tell carries. The server drops blanks at the end of a line, so a note line ending in a blank loses them. And since the reader skips one blank after "#", a note line that begins with a blank loses that blank. A note longer than the reader accepts, or one holding control characters, is written anyway and breaks on reading. Every written note should come back unchanged. When that is impossible, nothing should be written and the user should be told why.

Today `note()` writes each form differently. In the new form it appends `text.c_str()`, so everything after an embedded NUL is silently lost. In the old and send forms it splits the text on "\r\n" and writes each line as `m_prefix` plus "#" plus the line, with no regard for length or for blanks at either end. The reader accepts notes only up to a limit, and it skips one blank after "#". The send form travels as tells, which the server trims at the end of a line and which carry at most `kSendLineLimit` bytes. So the writer can produce text the reader does not return unchanged, and nothing reports it.

I want the writer to refuse what cannot round-trip, rather than mangle it. `note()` first asks `IsStorableNote`. If that fails, it sets `m_ok` to false and returns false, so `WriteGame` answers false. Before touching the file, `WriteGameFile` runs a check over every entry of every line with `ForEachLine`. That check shows one message naming `kNoteLimit`, and the write is skipped entirely. This costs one extra pass, but the user gets a clear reason instead of a generic "Can not write file". Since storable notes hold no control bytes, the new form can append the whole string and drop the `c_str()` cut. Splitting into lines goes through `ForEachNoteLine`, so the writer and reader agree on what a line end is. This matters because the PGN import probably no longer turns line ends into CR LF.

Each line then goes through a new `noteLine`. A line starting with a blank gets "# " so the reader's skip eats the extra blank. Outside the send form, the line is written whole. In the send form I cut it with `big5PrefixLength`, so a two-byte Big5 character is never split. The budget is `kSendLineLimit` minus the prefix, the lead and one byte. That last byte is reserved for `kNoteContinuation`, which closes any part ending in a blank. Later parts start with `kContinuationHead`, which the reader joins without a line end. An empty line still produces one line, because the loop runs at least once.

Other code has to follow. The reader must strip the closing mark, join the continuation lines, and honour the blank skip. The header needs the new constants, and `CheckNotesStorable` must be exposed. Tests should pin down several cases. An overlong note and one containing a control byte must both fail the write. A send-form note longer than one tell must be split at a Big5 boundary and read back intact. Trailing and leading blanks must survive. Every emitted send line must stay within `kSendLineLimit`.